The demo web service serves the sample tours' tile archives as fast as it can. A download is therefore over before a test can do anything while it is still running, such as cancel it, quit the application or check progress. Tests need a way to start the demo service so that an archive download stalls partway. It should say plainly when it is stalled, so a test knows the moment has come. A test should be able to let it go on, or stall later ones again, while the service runs. Stopping the service must still end promptly even while a download is stalled.

Today the program's entry point parses --port, --data, --state, --updated and --exit-with-parent into Options. It builds the DemoService and starts it. Files come through a content provider that streams the body in chunks of up to 64 KiB without ever pausing, so there is no point at which a download is known to be under way. The service itself needs a gate: while it is closed, a .zip reply sends its headers and the first half of its body, then waits on a mutex and condition variable. It prints "holding archive NAME" on stdout so a test reading the process output can tell it is held. Opening the gate lets the reply go on. Stopping sets a stopping flag and wakes the waiters, so the provider returns false and the connection is dropped mid-body. Without that, stop() would hang on a held reply. I add loopback POSTs to /demo/hold and /demo/release next to the existing mark-updated route, so a running test can flip the gate without restarting.

Here in the program I only need to expose the initial state. That is a --hold-archives switch with no value, stored as holdArchives in Options and handed to service.holdArchives() before start(), so the very first archive request already meets a closed gate. A command-line flag fits how the test harness already passes arguments to the service process. It avoids a race against an HTTP call made after "listening". The header comment and the usage message both need the new switch. I wrap the synopsis line because it grows long.

A test should start the service held and begin an archive download. It should wait for one "holding archive 9102.zip" line and check that nothing has arrived yet. It then releases and checks the bytes match the file exactly. Next it posts hold, downloads again and waits for a second held line. Finally it stops the service, expecting exit code 0 and no bytes delivered.